When a user stops the transfer queue partway through a command, the items that had not run yet stay queued. The command's completion callback never fires, so the panes never learn what became of the items that did finish. A stopped command should still report back once the queue goes idle. Its end should come again when its last item finally completes.

Today QueueProcessor keeps a per-batch callback in m_batchDone. Probably it only calls that callback when the batch has no open items left. A stop ends the running items and leaves the rest queued. The batch therefore stays open, becameIdle just closes the used workers' connections and emits busyChanged(false) and idle(), and the panes get nothing even though items succeeded or failed. I will record each batch whose item passes through ended() in a set. In becameIdle I will then call the stored callback for those batches that still have open items, per m_queue.openInBatch. Fully finished batches are left out because the existing path presumably already calls them. The set gets cleared on each idle, so one stop reports once and not again on every later idle. I collect the callbacks before emitting and call them after idle(), because a callback might touch the queue or m_batchDone while I iterate.

The test passes a counting callback to add(). After stop it expects one call, with items still queued. After "process the queue" finishes everything, it expects exactly two calls. That second count also shows the completed batch is not reported twice from becameIdle.